The program's printer can be reached today only through a DialogPrinterSetup instance. Code that prints, such as the chart viewers, needs the same printer the set-up last configured without owning a set-up object. There should be one program-wide printer that any code can reach, made on first use and kept for the life of the application.

Right now DialogPrinterSetup::printer() looks in its shared State. If State has no PrinterHolder yet, it creates one parented to QCoreApplication::instance() and returns that holder's printer. The holder pointer lives in the per-instance State, so a second DialogPrinterSetup makes its own printer. Code with no set-up object has no route to the printer at all, and that is the real problem for printing outside the set-up, probably the chart windows being added. I'm moving the holder into a function-local static QPointer inside a free function, programPrinter(). printer() then just forwards to it, and I drop the holder from State. Because the holder is still a QObject child of the application, the QPointer also resets if the application object goes away, and the next call rebuilds the holder instead of returning a dangling printer.

The header needs a declaration of programPrinter() and an updated comment on printer(). A test should pin down two things. Two DialogPrinterSetup objects, and a direct call to programPrinter(), must all return the same QPrinter address. A setting applied through one must be visible through another.